The control table that lays out the calculator window is hard to read and easy to get wrong. Rows are long positional lists, so a value can slip into the wrong column unnoticed. Some columns mean different things for different controls: a line keeps its end point in the size fields, and a picture keeps its image in the caption field. "Default colour" and "not in the tab order" are magic numbers. Code elsewhere repeats box names and counts by hand. I want each row to say plainly what it sets, and I want a wrong control name to fail the build.

Today every row of `kControls` is a positional aggregate inside a `std::array<ControlEntry, 22>`, and a row can only set a later field by filling in every field before it. The check box row repeats `kDefaultColour` and passes `false, true` so that `checked` lands in the right place. The logo row does the same with `false, false, true` to reach `stretched`. Several fields are also overloaded. The line keeps x2 and y2 in `width` and `height`, each picture keeps its resource path in `text`, and `kDefaultColour` is an ordinary colour word, 0xFFFFFFFF, that the window code has to recognise as "leave the palette alone". `kNoTab` is just -1. None of this stops a transposed number or a misread column from compiling.

The code outside the table makes things worse. Tests and helpers refer to the input boxes by literal names. One test view maps the `Input` enum to box names with a hand-ordered array, {"D","H","Q","E"}, which depends silently on how the enum is ordered. The monkey test picks a control with `pick(22)`, so that count has to be kept in step with the table by hand.

I'll give every field a default and switch the rows to C++20 designated initializers. Each row then names exactly what it sets and leaves the rest alone. Designated initializers must follow declaration order, so I'll lay out the struct with that in mind: identity and geometry first, then tab, colour, accessible name, the input, and the per-kind fields. `colour` becomes `std::optional<std::uint32_t>`, so "use the toolkit default" is an empty value rather than a reserved word. The tab defaults to -1, which makes `kNoTab` unnecessary. The line gets its own `x2`/`y2`, and pictures get a `resource` field. Each text box carries an optional `Input`, which needs `power.h`. The array size comes from `std::to_array<ControlEntry>`, so nobody counts rows any more.

For lookups I'll add a `consteval` `Row(name)` that throws `std::logic_error` when the name is missing. In a `consteval` function a throw that is reached cannot be evaluated, so a mistyped name becomes a compile error. `InputRow(Input)` gets the same loop but only `constexpr`, because the test helper calls it with runtime values. At runtime it would throw if some input had no box. Its comparison `entry.input == input` against an empty optional is simply false, so labels and buttons are skipped correctly. I could have kept parallel name arrays beside the enum, but that is exactly the duplication that lets the enum order and the names drift apart.

The window code has to follow. It should apply a colour only when one is present, build the line from `left`/`top` to `x2`, and load pictures from `resource`. The test helpers should take input names from `InputRow` and the control count from `kControls.size()`. The read-only P box now leaves `text` at its default "" instead of stating it, which should behave the same. A line's width and height are zero now, so anything that still reads those for the line needs a look.

The tests should not just read the table back, because that would agree with any typo. A layout test should write out every control's twips rectangle, text, colour and accessible name on its own. The line's end x goes in the width column. That way a wrong value in the table shows up as a difference. Colours belong in that per-row check, with an invalid `QColor` standing for "toolkit default".